When photos from camera phones are exported to H.264 video, each one is first decoded to RGB and then converted back to 4:2:0 for the encoder. Most of these JPEGs are already stored as 4:2:0 YCbCr, so the round trip upsamples and then downsamples the chroma and converts colour twice. This costs time and softens the colour. The exporter should instead be able to give the encoder the samples the camera stored, changing them only from full range to video range. Odd picture sizes should keep working the way they do with RGB input.

Today H264Encoder::Encode only accepts an RgbPicture. ConvertPicture pads it into m_padded as BGR rows and converts it into m_frame, with a success check against evenHeight. After that, Encode sets the pts, records the duration in m_durations and sends the frame. A JPEG stored as 4:2:0 therefore has its chroma interpolated up and its colours turned into RGB, only for the conversion to YUV to resample everything again. The JPEG side can now decode such a stream straight into Y, Cb and Cr planes. Those planes are full-range BT.601, with the chroma at half the size rounded up. The encoder needs an entry point that takes them directly.

I'll add an overload of Encode that takes the planar picture and copies it into m_frame. Everything after the picture reaches m_frame is the same for both inputs, so I'll move that tail into a shared Send. The only real conversion is the range: luma goes to 16–235 and chroma to 16–240. I'll build two 256-entry lookup tables in Open. Luma maps to 16 plus v·219/255, rounded. Chroma maps to 128 plus (v−128)·224/255, with the rounding applied symmetrically around 128 so the scale stays balanced. That should take 0 and 255 to 16 and 240, and 128 to 128. A table lookup per sample is cheaper than calling a scaler, and it keeps the camera's samples apart from the range change. Going through swscale again would bring back the resampling I'm trying to avoid.

Odd sizes need care, because the encoded size is even. For rows, I clamp the source row with min(y, m_height−1), so an odd height repeats the last row. For an odd width, I copy the last luma column once more. The chroma planes already cover the even size, since (width+1)/2 equals evenWidth/2 for an odd width, so chroma rows are copied as they are for evenHeight/2 rows. The strides come from the picture, because the decoder's planes are padded out to whole blocks. Nothing checks that the picture matches the opened size, so I'll document that it must. av_frame_make_writable can fail, and I'll report that with the existing memory-error message. I'm assuming the frame is 4:2:0 planar, and that still needs confirming in Open. The colour tags the encoder writes should also be checked against BT.601 limited range.

A test should feed known planes through the encoder and decode the result. It should pin the range endpoints and the neutral chroma at 128. It should also cover an odd width and an odd height, where the last row and column are repeated. Finally, the RGB path's output should stay unchanged after the Send refactor.